WritePrivateProfileString needs tightening. A value, key or section name that contains a carriage return or line feed is written into the ini file as is, so one call can add sections and keys of its own, such as a "[RECORD ROOTS]" entry. The rewrite also goes through a temporary file with a fixed name, and it follows links, both for the ini path itself and for that temporary path. This can send the write into an unrelated file. Such writes should be refused with the file left exactly as it was. New ini files should be readable by their owner only, and rewrites should keep whatever mode the file already has.

The profile writer reads the whole ini file, changes the one entry, writes the result to a temporary file and renames it over the original. Two things go wrong with this. First, the section, key and value are copied into the text without any check. A "\n" or "\r" inside any of them turns into a real line break, and on the next read that line is a header or entry of its own. Second, the temporary file gets a fixed, guessable name, probably the ini path plus ".tmp~" plus the process id, and it is opened in a way that follows an existing link. The ini path is followed the same way, so the final write can land in whatever file a link points to.

For line breaks I will reject the call rather than escape or strip the characters. The format has no escape for them, and dropping them would quietly store a different value than the caller asked for. Returning false before anything is read or written keeps the file byte-for-byte unchanged, and that is easy to state in a test. The check covers CR and LF in all three arguments, because a section name like "RECORD ROOTS]\n[X" does the same harm as a value.

For the file itself, the writer should look at the ini path with lstat and refuse when it is a symbolic link, leaving both the link and its target alone. The temporary file should be created so that it cannot reuse or follow anything already at its path: exclusive creation with no link following, or a unique name. A stale or planted entry at the old name must not make the write fail, because an ordinary leftover would then block every later save. So in that case the write should still succeed, replace the ini through rename, and leave the planted link's target untouched. I also have to settle the mode. A new file is created 0600. An existing file's mode is copied onto the temporary file before the rename, so a file the administrator set to 0640 keeps 0640 instead of being reset.

Callers such as the chrono settings writer pass only numbers, so the stricter checks probably do not affect them. It still needs a look whether any caller writes user-typed text and relies on the return value. The log writer and the program folder permissions are part of the same tightening, but they have their own tests.

The tests should pin down the following. Each of the line-break cases, including LF and CR in a value, LF in a key, LF in a section and CR in a section, returns false and leaves "[STRING]\nClient=Vimra_Pro\n" unchanged. An ini path that is a link gets false, is still a link afterwards, and its target still reads "secret\n". A link planted at the path plus ".tmp~" plus getpid() does not stop the write, the victim file is unchanged, and the ini ends up as "[STRING]\nClient=x\n". A newly created file has mode 0600, and after a chmod to 0640 a rewrite keeps 0640 with the new content.